The test sources and some window code are laid out inconsistently. Some functions put the opening brace on the same line and others on the next. Short one-line bodies are sometimes spread over several lines. Namespace-closing comments use different spacing. Long conditions and range-for lists wrap in different ways, and one include in this dialog-layout test sits out of alphabetical order. I want these files brought into one uniform formatting style with no change in behaviour, so that diffs stay small and reviews stay focused on real changes.

The dialog-layout test is correct as it stands, but its layout drifts from the neighbouring files. The "scheme_views.h" include sits between "heatsource.h" and "lang.h" instead of in alphabetical order. The containment check inside captions_outside_their_pictures wraps with aligned continuation. plain_dialog_proc spans four lines for a one-expression body. The language loop breaks its initializer list mid-list. The namespace closer uses a single space before "// namespace". Other test files and the progress-dialog code have the same kind of drift: some functions open braces on the same line, some switch cases put the return on the next line, and some closers use two spaces.

I mean to apply one set of formatter rules uniformly rather than hand-fix each file. The target style puts function and class-member opening braces on their own line. It allows short functions and case labels on a single line, and it puts three spaces before a trailing namespace comment. It continues wrapped expressions with a fixed indent rather than aligning under the opening parenthesis, and it sorts includes. Hand edits would drift again, so the whole set changes together. That includes the sibling files that repeat plain_dialog_proc or plain_proc, the inside helper, and the progress dialog's procedures.

Nothing semantic may move. The include reorder is the only risky part. "scheme_views.h" now comes after "resources.h", so it still needs a look to confirm that the headers it used to precede do not depend on something it pulled in. The existing tests, such as PaintedTextsStandClearOfTheControls and the ProgressDialog cases, should build and pass unchanged. No new test is needed, because the change is layout only.